Pictures exported as DICOM objects carry no information about which teeth or which view they show, even though the clinic records that for each picture. The objects should be built with each picture's teeth and view, so that exported studies keep what the clinic tagged.

Today the loader that gathers a patient's pictures from the work directory reads only a few things. It reads the installation identity, the record, the details or worklist file, the hospital name and the picture list. It then fills PatientPictures with those. Nothing about teeth or views reaches the PictureSource values, so the object builder cannot use them. The tags live in a per-patient file that records::ToothTags loads from the patient's host directory. So I am adding a ToothTags member to PatientPictures, loaded once per patient next to the institution. That way each picture takes its own entry by file name, and the loader does not reread the file for every picture. The header comment also has to list the teeth and views among the things that are read.

A damaged or missing tags file must not make loading fail. In that case the pictures simply go without teeth, and the records check is the place that reports the damage. Only pictures whose host path resolved should get tags, and lookup is by file name, not by logical path. A test should check that a tagged picture carries its tags, that an untagged picture carries none, and that a damaged file still loads the patient.